Saving records into a new directory, or ending the program, writes 20 data files to the entries folder. The list of repeating items is not saved with them, so it is lost and does not come back with the rest. Every save should include that list.

Right now a save into a fresh directory produces 20 files, and a program-end snapshot of the Entries folder also holds 20 entries. The tests check for that count. The list of repeating items lives outside that set of files, so copying or saving the records never carries it along. I want the save path to write that list as one more file beside the existing data files. That way it goes wherever the other records go. I would rather do this than rebuild the list from other data, since that might not be possible.

The count rises to 21 in both tests: saveIntoANewDirectory, and the keyboard-versus-mouse snapshot test that compares the two Entries folders. The existing checks on 12exp.dat and 18exp.dat stay as they are. A test could also check that the new file's contents match the current list, including when the list is empty.